The points-fusion tests borrow their log-capturing helper from inside the stereo_dense test directory. They reach it through a relative include that climbs out of their own tree, and they use it under the stereo_test namespace. This couples one module's tests to another module's private test folder. It breaks if that folder moves, and it makes the helper look stereo-specific when it is general test support. The log-capturing helper should sit with the shared test-support utilities, and every test that checks log output should include it and name it from that place in the same way.

Today the zoom-level tests in this file include "../../stereo_dense/test/log_capture.h" and pull in stereo_test::LogCapture. Each test that checks log output creates a LogCapture named log on the stack and later reads from it. The points-fusion chain tests and the cleaner tests do the same. The stereo_dense tests include it as plain "log_capture.h" from their own directory. The helper is not about stereo at all, since it just captures log records. Other points-fusion tests already include "testsupport/temp_dir.h", so shared test utilities clearly have a home.

I'll move the capturing helper into testsupport as testsupport/captured_log.h. Its type becomes testsupport::CapturedLog, named after its header like the other support pieces. Every user then includes it the same way, with no relative path. I could keep LogCapture in stereo_test and only fix the include path. But that still leaves points-fusion depending on a namespace owned by stereo tests, so a real move is cleaner.

In this file the work is to swap the include and the using-declaration, then rename the four local declarations. Those sit in MedianHeightOfTheFramesWithTheirGround, WithoutHeightsTheConfiguredFallback, NoFramesOrNoFocalLength and ZoomIntoTheTerrainConfigurationThenTheFramesInIdOrder. In the fallback and feed tests the capture object sits inside a per-case loop. It must keep the same scope so each case starts with a fresh capture. I need the same edit in the chain tests, the cleaner tests, engine choice, image scaled and dense depth. Engine choice spells the namespace out in full rather than with a using-declaration. The build files probably need the testsupport target linked into the stereo_dense tests and the header added there. That still needs a look, as does deleting the old log_capture.h once nothing includes it.

No behaviour should change. The existing assertions, such as records().size() being zero when an image is already held, act as the check. If the moved helper's interface matches the old one, every test passes unchanged with no new test needed. A compile of all affected test targets confirms no stale reference remains.